When the host marks a setting as secret and its value fails validation, the value still appears verbatim in the creation error and in the sensor's log. Secret values should never be quoted anywhere, while the failure and its reason stay reported.

Today a bad setting fails `create_sensor` with code 2 and a reason that quotes the offending value, as the rack case shows ("Setting value 8 is bigger than the allowed value of 7."). That message is built the same way for every setting. The block the host sends can carry a `secure_settings` list, but the validation message probably never checks it. With `logging` enabled, the sensor's log may also echo the raw settings or the same reason text, so the value leaks in two places. I would look up the setting's key in that list and drop the literal value from the reason, keeping the setting's name and the bound. Wherever settings get logged, I would apply the same masking. Making every message value-free would be simpler, but it would cost ordinary settings useful detail.

The test uses a port of 765432, which is too large and so fails validation, with logging enabled. It passes the port's key in `secure_settings` and expects code 2. It then checks that no message returned by `take_messages` contains "765432", which covers both the error and the log output.